The startup benchmark reports the main window's build time against a floor, but leaves out the one-time cost of creating the application object. A user waits for that cost too. The report should include it, so the ratios show how much slower startup really feels.

Right now main constructs the QApplication and runs vorlane::setUpApplication before anything else but the qputenv call. It then measures the bare floor, the reads, the layout-only case and the full main window on the demo base directory, and prints the ratio of full to bare + reads and of full to layoutOnly + reads. Those ratios cover only the work after the application exists. A user always pays for the application's own start first, so the ratios probably overstate the relative cost as a user sees it.

I take a steady_clock timestamp just before the QApplication is built and read it once setUpApplication returns, so the figure includes the project's setup as well. The application can only be created once per process, so this number cannot be averaged the way the other measurements may be. The output says "once" so nobody mistakes it for a repeated figure. The existing lines stay. I add one more line that prints the startup time, the full and floor totals with startup added, and the ratio between those totals. The qputenv call stays before the timer, and I need to confirm chrono is included.